The ledger tab builds its party-name lookup from the whole customer or supplier list every time it refreshes. Most of those entries go unused. A shop with many customers and few bills pays to hash every customer when only a handful appear in the ledger. That cost lands on the UI thread during the sign-in load and on every later refresh. The lookup should hold only the parties the ledger rows name, and grouping and displayed names should stay the same.

Today `ledgerPartyNames` takes the page and only a receivable flag. It inserts every customer's id and name, or every supplier's, into a fresh QHash. `LedgerTab::refresh` calls it each time and passes the result to `groupLedger` along with the rows. The hash's size therefore follows the size of the party list, not the number of bills. I'll pass the `LedgerKind` and the rows instead. First I seed the hash with `ledgerPartyId(row, kind)` for each row, mapped to an empty string. If that leaves the hash empty, I return at once and skip the party list entirely. Otherwise I walk the customer or supplier list and fill in a name only where the id is already a key. Building the hash from the rows caps its size at the number of distinct parties.

The list walk itself remains, but each step is now a lookup that does not grow the hash.

There are two edge cases. First, a row whose party is missing from the list now maps to an empty string, where before it had no key at all. Second, a row with an empty party id adds an empty key. I still need to check that `groupLedger` treats a present-but-empty name the same way it treated a missing one, probably through `value()` returning an empty QString either way.

Tests should pin down that group names match the old behaviour, that a party absent from the list still groups correctly, and that an empty ledger yields no groups.